The disk's identity, settings and runtime state are spread over two places. Kind, model, serial, firmware, capacity, PCIe link and security words sit in the bridge parameters, while the disk state, ATA features and fault rules sit in the generic runtime state. Gather the disk's data in one place, so that the disk is handled as a single unit and its persisted keys are defined together.

The record's disk data is moving into its own member. Kind, state, model, identity strings, capacity, PCIe link, security words and the kept ATA features go to `record.disk`, and fault rules move up to `record.faults`. In this file two readers still use the old places. `print_faults` walks `record.state.faults`. `show_lab` prints `record.params.disk` through `k_disk_kind_names` and `record.state.disk_state`. Those names stop existing, so both readers have to follow the move. The faults loop becomes `record.faults`, and the status line prints `record.disk.kind` and `record.disk.state`. `params.bus` stays where it is because the bus belongs to the bridge.

This file only renames member accesses. The output should not change at all: "none" still prints for an empty fault list, the numbering is unchanged, and the one-line summary has the same format. Any other reader of `state.faults`, `params.disk` or `disk_state` probably needs the same edit, and the compiler will point to each one. A test should check that `show_lab` and `print_faults` give the same text before and after the move for a SATA disk, an NVMe disk and a record with faults. It should also check that a saved record loads its disk keys back into the new fields.